Three of the panel's pages each build their push buttons with their own local helper. The alignment page has `Button(name, text, tip)`, the site page has `Button(parent, name, text, tip)`, and the side panel has `NamedButton(name, text)`, which sets no tooltip at all. All three do the same thing: give the button an object name for the tests, an accessible name for screen readers, make it never a default button, and have Return press it. Because there are three copies, they can drift apart. I want every page's buttons made the same way from one shared place, with the buttons' names, texts and tips kept exactly as they are today.

In this file, the alignment page builds its buttons with a file-local `Button` in the anonymous namespace. It makes a `QPushButton` with the given text, sets the object name from a Latin-1 C string and the accessible name from the text, sets the tooltip to the tip (empty by default), turns off `setAutoDefault`, and calls `PressOnReturn`. The site page has a near twin that also takes a parent widget. The side panel has `NamedButton`, which does the same but never sets a tooltip. So there are three copies of one recipe, and one of them has already drifted by leaving the tip out.

The cause is that the recipe lives only in anonymous namespaces. `PressOnReturn` is already shared and declared next to `AppIcon`, so that shared header is the natural home for the button factory too. I'll add `PageButton(const char* name, const QString& text, const QString& tip = {})` beside `PressOnReturn`, with a comment saying what it promises: named for the tests and screen readers, never a default button, pressed by Return, and tipped when a tip is given. Its body will be the alignment page's `Button`, unchanged.

One alternative is to keep the site page's parent argument. The parent doesn't matter, though, because every button is added straight to a layout that reparents it, so the parentless form covers every caller. The other alternative is a `QPushButton` subclass. That would change the type the tests look up by `findChild<QPushButton*>` only in a trivial way, but it adds a class for what is just configuration. A free function is the smallest fit.

In this file I'll delete `Button` and rename its callers: the open, save, paste, insert-row and remove-row buttons on the input tab, the single-beam and batch buttons on the beams tab, and the coordinates and chainage buttons on the look-up tab. Every name, text and tip stays the same. In the site page I'll delete its `Button`, drop the `this` argument at each call, and switch to `PageButton`. In the side panel I'll delete `NamedButton` along with its now-empty anonymous namespace and call `PageButton` without a tip. Calling `setToolTip` with an empty string should leave those side-panel buttons just as tipless as before. I'll check that each of these files pulls in the header where `PressOnReturn` is declared, because that header now provides `PageButton` as well. The file still uses other local helpers such as `Edit` and `AddLabelled`, so its anonymous namespace stays.

There are a few edge cases. Tips remain optional, and the default `{}` keeps the two-argument calls compiling. Object names have to stay byte-for-byte the same, because tests and any saved layouts probably find buttons by those names. That includes names without a "Button" suffix, such as "AddSitePoint". The event filter is still created with the button as its parent, so its lifetime doesn't change.

A test should walk every page, find each `QPushButton` by its object name, and check four things: the accessible name equals the text, `autoDefault()` is false, the tooltip matches where one is expected, and pressing Return while the button has focus fires `clicked`. Checking the side panel's buttons, like `BatchButton`, alongside the alignment and site ones would catch any future drift between pages.